When the receive dialog opens, keyboard focus lands on the button rather than on the key field, so the user must click before typing the key. The same happens after a busy phase ends. The field should take the focus at once and take it back when the widget stops being busy.

ReceiveWidget::buildUi creates m_keyEdit and a button next to it. The button comes first in the tab chain, so it gets the initial focus. A person who opens this dialog wants to type or paste a key straight away. I plan to call setFocus on m_keyEdit at the end of buildUi. I'd rather not reorder the tab chain, because that would change keyboard navigation for everything else. setBusy toggles the visibility of the error and loading labels. While busy, the key field is probably hidden, so Qt moves focus elsewhere, and it does not come back by itself when the widget returns to idle. So when busy turns false, and only if m_keyEdit exists, I give it the focus again.

I also give m_keyEdit the object name "keyEdit" so a test can find it by name. The test should check that the field has focus after the dialog is shown and activated. It should also check that a key typed after setBusy(true) and then setBusy(false) ends up in the field.